When the user presses Enter after the last value in the memo of the advanced entry form and clicks OK, the joined result gains a spurious empty value, such as "a; b; " instead of "a; b". A trailing line break should only end the last line. A deliberate empty last line, or an empty line between values, should still count as a value.

JoinMemo returns the text unchanged when it or the result format is empty. Otherwise it splits the memo text on '\n' and passes every piece to JoinByResultFormat. A memo ending in a newline therefore yields a final empty piece. With a format like "R; " that piece becomes an extra separator and an empty value. The same happens with the "L^abc" and "D<|>" formats.

I will drop only one trailing empty piece, and only when the split gives more than one piece. A lone empty line still stays a value. Two Enters keep one empty last value ("a; b; "), and inner empty lines like "a\n\nb\n" still join as "a; ; b". I'm not trimming all trailing empties and not skipping empty lines, because either would lose values the user meant to enter. The test should type 0, 1 and 2 Returns at the end with the "R; " format and one Return with the "L^abc" and "D<|>" formats, click OK, check the joined memo text, and also cover the inner-empty-line case.